Tests that drive the online session cannot tell when the lobby or game server has answered everything they sent. The service answers a ping in order with its other messages. So the session should remember the last non-negative ping each server sent, letting a test wait for its own ping's echo.

Today the message 44 case in both HandleLobbyMessage and HandleGameMessage decodes the ping with ASN1_DecodePing. When the result is VORTAN_OK, the value is non-negative and the engine exists, it echoes the bytes back through Send. Nothing is kept, so a test has no way to know when the answers to its earlier requests have arrived. I will store the decoded value in a two-slot m_lastPing array, slot 0 for the lobby and slot 1 for the game. A read-only accessor masks the channel with & 1. The value is stored whether or not an engine is attached. I am keeping the echo condition separate from the store so that a missing engine never stops the record. The store still requires a successful decode.

Because value starts at -1, a decode that leaves it untouched probably still sends nothing. The constructor needs a look so both slots start at -1, which is the "none yet" answer the accessor promises. A test should send a fresh ping value on each channel and wait until GetLastPing for that channel equals it. It should then check that the replies to the earlier messages have already been handled.